The summary and counterparty inputs in the income and expense entry dialogs, both new and edit, give no help while typing. The same goes for the summary input in the detail (mingxi) add and edit dialogs. Users have to remember and type each value in full. These inputs should offer matching pick-list items in a popup as the user types, as the ledger's search boxes are meant to. That speeds up entry and keeps the spelling of recurring values consistent.

Right now createForms builds the dialogs and wires the mingxi add and edit requests to the new_mingxi and edit_mingxi dialogs. None of the text inputs get any completion from the standing pick-list queries. The data module already has the two lists: Query_qx_a1 for summaries and Query_qx_a2 for counterparties. The ledger's search combo boxes will attach a completer to those lists in bindData. The entry dialogs should get the same behaviour. Writing per-dialog completion code would repeat what the shared completer already handles: matching on substrings and pinyin, ordering by most recent use, keyboard navigation, input-method commits, and never replacing the typed text. So I will just call its install with each line edit and its list.

The four shouru/zhichu dialogs share the EntryDialog base and expose bsSkinEdit4 (summary) and bsSkinEdit5 (counterparty). That lets one loop cover all four after casting them to that base. The mingxi dialogs only have a summary field, bsSkinEdit2, fed from Query_qx_a1. This happens inside the existing try block, so if an install throws, destroyForms still cleans up. A test should check two things. First, that typing a fragment in each of these inputs offers the matching items from the right list, with counterparties never coming from the summary list. Second, that the typed text is left as entered.